The page checker for imported scores has to decide whether a clef, accidental or signature sits on top of another chord's note head. To do that it needs the area a glyph actually covers in the current font, size and face, and the font layer only reports advance widths and overall metrics. Without that, overlaps cannot be judged.

Today the font layer offers text_width, string_width, char_width and get_font_metrics. These give advances and font-wide ascent and descent. None of them says where the ink of particular glyphs lies. The checker's sign and head rules need exactly that: the tight box of a glyph relative to the pen on the baseline. I add a function beside char_width that reuses text_runs over style_of(current_port), so it splits into runs the same way drawing does. For each run I take the run font's tightBoundingRect, shift it by the accumulated pen plus the run's dx and dy, and join the results. The pen then moves on by the run's advance.

Advance-based boxes would be wrong for note heads and accidentals, whose ink differs from their advance. Empty boxes, as for a space, are skipped. If nothing covers any area I return an empty Rect, so callers can tell "no ink" apart from a box at the origin. The edges are rounded outward, floor for left and top and ceil for right and bottom, so the integer box never clips the ink. The y axis runs downward as in Qt, and callers mapping into layout units, where y points up, must flip it. A test should pin that a glyph gives a non-empty box and a space gives an empty one.